When a proxy password is passed on the command line (the fifth field of the Proxy switch), it stays in the process's own arguments, which the system shows to other users for as long as the program runs. It should be blanked there right at startup, leaving the rest of the command line untouched and keeping the parsed proxy setting working.

Today `main` copies `argv` into `words`, `Parse` reads the Proxy switch from those copies, and nothing ever changes `argv` itself. I need to find where the password starts in each raw argument, and `main` then overwrites from there to the end. I am putting the search in a static `CMyCommandLineInfo` method so it uses the same `SwitchText` rules as `Parse` and can be tested without real `argv`. `SwitchText` strips the prefix, so `word.size() - text->size()` is the prefix length. I add the length of "Proxy=" (matched with `StartsWithNoCase`) and skip four commas. Because the copy in `words` is taken first, the parsed value still has the password.

Edge cases. A quoted value can hold a comma after the password, so I wipe everything after the fourth comma, trailing quote included. A switch with fewer than four commas, or an empty fifth field, gives no position. A path such as /opt/Proxy=… should not count, because `SwitchText` keeps absolute paths as paths. The test should check the exact offsets for all of these, ignore other switches and words with no switch prefix, and show that parsing the quoted case still gives "p" as the fifth field.